Tests that run a COM client against a freshly started server are flaky under Wine when the machine is loaded. An activation now and then fails with 0x800706BA, once seen as 0x80070002, because it reaches the previous test's server, which has just exited. These spurious failures should stop.

Right now the test fixture's Client helper calls RunClient once and returns whatever lines come back. Under load, Wine sometimes routes the activation to the server left over from the test before, which is already ending, so the whole result is a single "activate 0x800706BA" line, or once "activate 0x80070002". That says nothing about the code under test; it is a timing artifact of the environment.

I will retry only when the result is exactly one of those single-line activation failures. I wait one second with Sleep, then call RunClient once more with the same exe, road, calls and directory, and return whatever the second run produces. I don't want a general retry loop or retrying on any failure, because that would hide real regressions in the calls themselves. Because the match is exact, any partial output or other error still passes through unchanged. The helper keeps its signature, so callers need no changes.